The names the wire traces give to protocol codes are written out in more than one place. The simulated device, for example, has its own switch statements that print "CMD_PING" and similar names. The tool's trace is meant to read "tx PING …" and "rx RSP_PRESENT …". When each side spells the names itself, the two traces can drift apart, and nothing catches a name that is wrong or a code that is listed twice. I want one authoritative set of names for every command and response, used by both traces, and covered by tests.

Today the simulated device's verbose trace has its own commandName and responseName. Each is a switch over the CMD_ and RSP_ constants that returns a QString such as "CMD_PING" or "RSP_DONE". For an unknown code it falls back to "command 0x…" or "response 0x…". The tool's own wire trace probably has its own spelling of the same names, and that needs a look. Because the names live beside the code that prints them, nothing ties them together or to the protocol. A new code or a renamed one would have to be updated in each place by hand, and the two traces already use different prefixes for commands.

I want the names to sit in the protocol header next to the constants they describe. I'll put them in two constexpr tables, one of command entries and one of response entries. Each entry pairs a code with its trace name. Beside the tables go commandName and responseName, which return a const char* and give nullptr for a code the table does not hold. I prefer a table to a shared switch because a test can walk a table. With a switch, a duplicated or missing case is only found by reading it. Returning nullptr instead of a formatted fallback keeps the lookup free of presentation. Each caller decides how to show an unknown code. In the simulator, a small codeName helper turns nullptr into "command 0x.." or "response 0x..", so the old fallback text survives. The known command names become the short forms, such as "PING".

Keeping the lookups split by direction matters. According to the test comments, 0x00 is a command code and 0x80 a response code. A command code read as a response, or the other way round, must not pick up a name from the wrong side. Codes that fall in a gap or past the end must also come back as nullptr. The test cases use 0x02 between the commands and 0x85 after the responses. The difference between nullptr and an empty name also matters for callers, since an empty string would print nothing instead of the fallback.

The protocol tests should pin this down in two ways. A data-driven codeNames test lists every code the tool sends or acts on, with its expected name. It adds rows for the wrong-side and out-of-range codes with a null QByteArray. It compares the names, and it separately checks that found is nullptr exactly when the expected name is null, so an empty string cannot pass as "no name". A second test, codeTableHoldsEachCodeOnce, walks both tables with std::begin and std::end. It checks that no code appears twice within its own side and that no name appears twice across both sides, since a trace line must name exactly one code. The per-side code set is fresh for each table, while the name set is shared. That needs QSet and <iterator> in the test file.

Besides the header and its implementation, the simulator's frameReceived and frameSent traces switch to the shared lookups through codeName, and its local switches go. The tool's trace should also use the shared lookups, and I still need to check how it names codes today.